Entry times have to be typed in by hand for every swimmer and event, even though our swimmers' real times already sit in the result lists of past meets. I want to be able to read several result lists at once into a store of results on this machine and be told what they brought. I also want one command that gives every entry still lacking a time the swimmer's best time from the last twelve months, and then lists what it filled in. Both commands belong in the File menu, and the fill command is only available while a competition is open.

Right now the main window can open one file at a time through the OpenFileChooser hook. It holds the working-file cycle, the mailer and a date source. Nothing in it knows about past results. Findings() is const because it only reads the open competition. Two things are missing: a way to feed result lists in, and a way to use them. The stored results are the part that gives the feature its value, so I keep them in a ResultStore held as a std::unique_ptr<ResultStore> member.

The store shouldn't be opened or created at start-up, because most sessions will never touch it. A Results(bool create) accessor opens it lazily. The import calls it with create set, so a store that doesn't exist yet gets made, and a missing folder or a failed open is reported to the user. Readers call it without create, so if there is no store, they just get nullptr and nothing is reported. Because the findings may now want best times, Findings() loses its const. The pointer gets cached on first open, so later calls are cheap.

A user picking several result lists needs a multi-select chooser. I add OpenFilesChooser next to the single-file one. It returns a QStringList, and an empty list means the user cancelled. It gets its own setter so tests can inject answers, just as they do for the single chooser, and it defaults to QFileDialog::getOpenFileNames. ImportResults and FillEntryTimes become private member functions. The fill action is kept in fillTimes_ so SetCompetitionCommandsEnabled can switch it on and off along with export, mail and take-over. The import action stays enabled all the time, because it doesn't depend on an open meet.

Edge cases: the user cancels the file dialog; no folder for the results database is known; the store can't be opened; filling runs when no store exists yet; and entries that already have a time must be left alone. The menu test has to pin down the new File menu order: both new commands sit between separators, before Beenden. Further tests should cover filling through an injected chooser and a fixed today_, the enabled state of the fill action, and that only empty entry times are changed.